The UI-driving helpers our tests use (clicking buttons, typing into boxes, choosing list and menu items, scrolling, and the temporary test environment) live under the name `testing`, which is also the namespace of the test framework. Test files therefore mix `testing::Click` with `::testing::ValuesIn`, and one stray unqualified name can resolve to the wrong library or fail to compile. I want the helpers under a short, distinct namespace of their own, used consistently across every test file, so the two can no longer be confused. The tests should behave exactly as they do now.

Every fixture in the add-food tests drives the window through calls like `testing::ChooseMenu(main().mnuaddmaindatabase)`, `testing::TypeText(w().Text1[0], name)`, `testing::ChooseItem(w().Combo1, "Beef")` and `testing::Click(w().Command1)`. The search, goal-window and GUI screenshot tests do the same, and the screenshot fixture also holds a `testing::TempEnvironment env`. The same files use googletest through `::testing::ValuesIn` and `::testing::WithParamInterface`, so two different things answer to the name `testing`.

That sharing is the root of the trouble. The leading `::` in the googletest uses is doing real work: an unqualified `testing::` reaches our helpers, and a fully qualified `::testing::` reaches the framework. A reader cannot tell which is which without counting colons. Anyone who writes `testing::Values` or `testing::Test` in a new test, which is the normal googletest habit, gets a lookup failure or the wrong namespace. If our helpers actually sit in the global `testing` namespace, they are being placed inside the framework's own namespace, which is worse. I still need to check where the helper header declares them, but either way the fix is the same.

I am choosing a plain rename to `drive`. The helpers simulate a user driving the forms, and the short name keeps the call sites as compact as they are now. I could instead require every googletest reference to carry the leading `::` and leave our name alone. That keeps the trap open and depends on discipline. A `using` alias would leave both names alive and the confusion unresolved. Renaming the project namespace is the only option that removes the overlap, and because it is our namespace, not the framework's, only our code changes.

The edit is mechanical but broad. In this file it touches the setup, the `Type` helper, and each test that clicks `Command1` or `Command2`, chooses a `Combo1` item, or reopens the window through the menu. The other test files need the same treatment for `Click`, `TypeText`, `ChooseItem` (with both a string and an index argument), `ChooseMenu`, `ScrollTo` and `TempEnvironment`. The header and source that define these helpers must change their namespace declaration too, and any other test file or helper that still uses the old name has to follow. A leftover `testing::Click` would probably fail to compile, which makes stragglers easy to find. A search for `testing::` not preceded by `::` will confirm none remain. I also need to check for any `using namespace testing` that might mask a missed spot.

The edge cases are in the framework references. `::testing::ValuesIn` and `::testing::WithParamInterface` stay untouched. Gtest's macros, such as `TEST_F`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, expand to fully qualified names and are unaffected. Arguments and expectations stay exactly as they are. That includes the `(1,234.5)` parsing rows, the 45-character name cut to 40, and the message-box prompts, so the behaviour under test does not move.

No new test is needed, because the existing ones are the check. The add-food, search, goal-window and GUI suites should compile and pass unchanged after the rename. That shows every helper kept its signature and meaning, and that the message-box counts, stored nutrient values and window state assertions still hold with the renamed calls.